On a return, the checkout screen keeps the title of the bill it is made with, and only a small coloured line under that title says it is a return. A cashier can easily take a return for an ordinary sale or purchase. Returns should be unmistakable at a glance, at any window size, and should stay marked when the theme changes.

Today `_returnMode` is a Negative-toned label under the title. It names the kind of return, but it is easy to overlook, and nothing in the cart shows that the direction is reversed. I plan three things. The app bar and the band under it take a return colour. The band says which kind of return this is. A banner across the top of the cart says it again, with a mark and larger bold text. The banner belongs in the cart because that is where the cashier is looking while adding lines. The banner's visibility follows `_controller.args().isReturn()`, so ordinary bills never show it.

A fixed tone on one label is not enough for this. The colouring should live in a single `_tintReturn()` so the bar, the band and the banner stay consistent. That tint has to be reapplied when the palette or style changes, or the colours go stale after a theme switch. For that I am overriding `changeEvent`, and I still need to check exactly which event types it should react to. The banner's text also needs setting in `retranslate()`.

A test should check four things:
- the banner is shown for returns and hidden otherwise;
- its text names the kind of return;
- the tint is applied to the band for a return;
- the tint is applied again after a palette change.